The sources no longer match the project's formatter settings. The line-length limit has been widened, but files still wrap where the old, narrower limit forced them to. One example is the damage table in the ProjectFileBroken test, where short case entries break their lambda or expected status onto a second line for no reason. Running the formatter now rewrites a lot of untouched code, and that noise hides real edits in review. I want the tree to be exactly what the formatter produces under the current settings, with no change in behaviour or test coverage.

Today the table in EveryDamageIsRefusedAndLeavesTheRecordAlone holds brace-initialised cases. Each case has a description, a lambda that damages the bytes and an expected status such as S::OutsideFile, S::Ok, S::SourcePathMissing or S::SourcePathTooLong. Several of these entries are split across two or three lines even though they would fit on one line under the wider limit. Examples are "pair offset wrapping past 2^32", "source B path that is only a NUL" and "path of 260 units". Other entries break after the description: "pair offset at the end", "pair ending at the end", "text count past the end" and "130 letters of two units each". Under the wider limit, the formatter puts the description and the lambda on one line and moves only the expected status to the next.

The cause is not a bug in the logic. The wrapping was produced under an older, narrower column limit and the configuration has since been widened. Other files in the tree have the same drift: joined function bodies like OrDefault and PackPercent, a constructor initialiser list pulled onto one line, a PostWindowMessage call rewrapped, and trailing comments realigned in the ProjectMapping table. There is also an include of protocol/BodyFileMap.h that sits out of sorted order next to platform/ui/DocManager.h. So this is one sweep across the tree rather than a fix to a single file.

I will let the formatter do the work instead of hand-editing the lines. Hand edits would drift from the tool again, and the point is that a later formatter run changes nothing. I also will not turn clang-format off for the table to keep the old shape. The table reads fine either way, and the multi-statement lambdas, such as "text count wrapping past 2^32" with its two Set32 calls, already keep their block layout under the formatter.

The edge cases to watch are ones where reformatting might change meaning, and here none can. Each case keeps its description string, its lambda body and its expected status exactly. The byte sizes like 467, the offsets b.size() - 7 and b.size() - 8, the constant 0xFFFFFFFCu, and the 259 and 260 path lengths all keep their values. The reordered include is the one spot that is more than whitespace. I should check that BodyFileMap.h and DocManager.h do not depend on being included in a particular order. That is probably fine, but it still needs a look.

For verification, the same test binaries should build and every case in the damage table should report the same status as before. The sentinel record titled "untouched" should stay untouched after each refused case. The ProjectMapping and ProjectFileDisk tests should pass unchanged. A formatter check over the tree should then report no differences.